The application base class carries about a dozen loose fields for screensaver handling: the input filter's start point, move count and ending flag; the last-input and last-idle-check times; the monitor-power stamp; the hold flag; and the cached screensaver threshold. They sit among unrelated display and loop state, with no note on which thread may touch them. The window message handler is also one long switch that mixes immediate replies, system-command refusals and input queueing. I want the screensaver behaviour kept in one owned part, like the other owned parts, and the message handling split into readable pieces. Behaviour must not change.

Today HandleWindowMessage runs ScreenSaverFilter first when screenSaverMode_ is set. It then goes through one switch. WM_DESTROY, WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR and a few others reply at once. WM_ENABLE only records windowDisabled_ and breaks out. WM_SYSCOMMAND writes monitorPowerStamp_ from GetTickCount and refuses SC_MONITORPOWER until completionApplied_. It refuses SC_SCREENSAVE when the completion is not applied or the window is not windowed. Other code reads the screensaver state directly. Run sets lastInputTime_. RedrawIfNeeded keeps lastIdleCheck_ and runs ScreenSaverIdleCheck once at least 1000 ms have passed. GuardedUpdate and RecoverDisplay both test screenSaverHold_.

I'll move all of this into its own class, owned through a unique_ptr and forward-declared in the header. That is how pacer_, demo_ and settings_ are already held, and the member comment can say it is main-thread only. I could simply group the fields under one comment, but callers would still poke at the hold flag and the timing arithmetic themselves. Behind narrow calls they no longer do: NoteInput, IsHolding, TakeIdleCheckTurn and Filter. The filter will take the main window handle instead of lParam, since it probably needs to tell the main window apart. In the handler, HandleAtOnce returns true with `result` set when a message is finished. Returning false lets the message go on to the queued-input path, the notify-message path, or DefWindowProcA. The system-command checks get their own predicate, IsSystemCommandRefused, and input queueing moves to QueueInputMessage.

There are edge cases to keep intact. WM_ENABLE must still fall through after it records the flag. WM_QUERYOPEN should answer 0 only when the main window is disabled, and fall through otherwise. The idle-check turn has to keep the unsigned subtraction against 1000, so the tick counter wrapping does not stall it. The monitor-power stamp must still be written even when the command is refused, now into the new part. The new part is created in the constructor's initializer list, so it exists before any window message can reach the filter.

Every reader of the removed fields must now go through the new part. That means Run, GuardedUpdate, RedrawIfNeeded and RecoverDisplay, plus ScreenSaverIdleCheck and the filter body, which I still need to move across. Tests should pin down four things. The idle check fires at most once per 1000 ms, including across a wrap. A hold stops both updates and redraws. Monitor-power and screensave commands are refused exactly as before. Each message either returns at once or falls through as it does today.